A few statements in the account form handlers are wrapped in ways that don't match the project's formatter settings, so running the formatter over this file rewrites them and produces noise in unrelated reviews. The owner lookup in update, the sign-in guard in identify and the profile update call in editAccount should be laid out the way the formatter wants. Behaviour must stay exactly as it is.

The file mostly follows the project's formatting style, but three spots drift. In update, the lookup of "userId" on the found publication is split across two lines even though it fits within the column limit. In identify, the early return for a session that is not signed in sits on the same line as its if, and together they are too long for the limit. In editAccount, the call to accounts_.updateProfile aligns its arguments under the opening parenthesis. That pushes the avatar path concatenation, which builds "/avatar/" plus the user id plus "/90x90.jpg", onto a deeply indented continuation line.

I want to fix these so that the formatter leaves the file alone. I won't add suppression comments or restructure the logic to dodge the wrapping. For the owner lookup, the ternary goes on one line. For the sign-in check, the return moves onto its own indented line with no braces added, which keeps it close to the one-line guards in the key loop below it. For updateProfile, the arguments break right after the opening parenthesis. The dictionary's entries then line up under its first brace, and the avatar string fits on a single line.

Nothing semantic changes. The same keys are checked, the same envelopes are returned with kRefused and kNotSignedIn, and the same dictionary goes to updateProfile. The locking around mutex_ is also untouched. No other files need to change for this. The real check is that the existing tests for update, identify and editAccount still pass, and that running the formatter afterwards reports no changes here.